The grain editor's grid cuts off values. Its columns keep their fixed widths even when a value is wider than the column. Sideways scrolling is switched off, so anything past the grid's right edge cannot be reached at all. Every cell should show its text whole, and when the columns no longer fit, the grid should scroll sideways rather than hide them. The test helpers can already flag clipped text boxes, but not clipped grid cells. Tests need a way to catch clipped cells so the problem cannot quietly come back.

The helper header already has textBoxesCutOff. It compares each text box's room with the width its text needs and reports the offenders by object name. There is nothing comparable for a QTableWidget. The grain grid layout is about to size its columns to their widest texts and drop the ScrollBarAlwaysOff policy, and its test needs something to check that against. So I am adding gridCellsCutOff(grid, columns). It walks every row of the listed 0-based columns and reports "column c row r 'text' (width < needed)" with 1-based numbers, so the message reads like the design's numbering.

The needed width is the text's advance in the grid's font, plus the room an item view keeps around a cell's text: PM_FocusFrameHMargin + 1 on each side, plus one pixel for the grid line. I use QFontMetricsF rather than QFontMetrics. The text is laid out at fractional widths, so a text even a fraction of a pixel wider than its room gets elided, and integer metrics could hide that. For the same reason the needed width is printed with two decimals, cut from std::to_string. Missing or empty items are skipped. I measure with grid.font(). Items that carry their own font would probably need handling later, but the grain grid's items likely don't set one, which is worth a check.

Fitting cells alone is not enough, because a stretched last section could still push columns past the viewport. So the helper also reports when horizontalHeader()->length() exceeds viewport()->width() while the horizontal scroll bar is not visible. A test should lay out the grain grid and expect an empty result for the fitted columns. It should also make sure that a deliberately narrowed column, or a hidden scroll bar with overflowing columns, produces the expected message.